Reading a large event file into a year table should give exactly the same table as storing its records one at a time, whether the file is read in date order or kept as stored, and whether the table already holds records. Loading large files needs to be fast, but no query may answer differently. That covers record order, the lowest and highest years, each year's records under every filter, index, nearest-year and next-year lookups, and whether the table counts as in year order. A table filled from a file must also accept later edits like any other table.

Right now, as far as I can tell, a read feeds each record from the file into the table through the same insertion path that SetData uses. Each record therefore costs a full descent of the tree. A file written from a table is almost entirely in year order, so for a large file most of that work is wasted. I want the read to append records that are already in order in a single linking pass and to fall back to a normal insertion only for the few that are out of place. The obvious alternative is to sort everything first and build the tree in bulk. That does not fit. An unsorted read has to keep records as stored, and the table being read into may already hold records that the new ones must fit around.

Reading is now a second way into the tree, and it has to keep everything the tree tracks exactly as one-by-one insertion would: subtree counts, per-filter maximum years, and the descent count that IsSortedByYear reads. Anything that walks the records in order also depends on that count, including the year cursor the coordinate builder now uses. If IsSortedByYear wrongly reports a table as sorted, that walk gives wrong results without any error. The test has to check this flag directly, not only the record contents.

The test builds 3000 records from a fixed seed. Years run from -50 to 50, with 0 mapped to 1. Months run from -1 to 12, so some records have no month, and the visibility classes vary. A stable sort by year and date key puts them in order, and 30 swaps at strided positions then knock a few out of place. So the file contains long in-order runs broken by stray records on both sides, which is exactly where a bulk link and a fallback insertion meet. I write the file with MakeFileContent from a table filled unsorted, so the bytes keep this near-sorted order.

Each read is compared against a model that gets the same records through SetData, using the same sorted flag. I run the four combinations of sorted and as-stored with empty and prefilled tables. The prefilled case seeds both tables with one record in year 3, so new records have to interleave with an existing one rather than start from nothing. SCOPED_TRACE names the combination so a failure points to the right one.

Beyond comparing records, I check min and max year and IsSortedByYear. Then, for every filter from EP_HIGH to EP_EVERY and every year from -52 to 52, I compare GetData contents, GetIndexFromYear, GetNearestYear and GetNextYear. That range goes two years past the data on each side, so lookups that fall off either end are covered. These queries depend on the per-filter summaries, which a bulk link could easily leave stale even when the record order is right.

Finally the read table has to behave normally under edits. I insert a sorted record and remove index 100 in both tables, then compare again. I also check that GetRecords returns one pointer per record and that each pointer is the address GetRecord gives for that index, which ties the in-order walk to indexed access. The test needs algorithm and random included, and it sits in an anonymous namespace next to the other read and write tests.